The drive combo box shows its drives as bare text, such as the letter and a colon. The directory list next to it already draws a folder picture beside each entry. Users expect a drive selector to show each drive's icon (fixed disk, removable, network and so on), as the file dialogs they know do. That makes drives quicker to tell apart, and the drive combo and directory list then look alike. The icon should appear both in the drop-down and in the selection field. If no icon is available, the drive's text should still show.

Today the drive combo is created as a plain COMBOBOX. It always gets CBS_DROPDOWNLIST, so Windows draws its items as text only. The directory list already does its own drawing. Its window is owner-drawn, DrawItem pulls the item's text through LB_GETTEXTLEN and LB_GETTEXT, and then it calls DrawFolderEntry with the depth and open state. UpdateItemHeight sets the row height with FolderEntryHeight, but only when the LBS_OWNERDRAWFIXED style bit is set. To show drive pictures, the combo has to become owner-drawn the same way, and DrawItem has to learn a second class.

For the style I'll add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS, only for TControlClass::DriveCombo. CBS_HASSTRINGS matters. Without it the combo keeps no strings, so CB_GETLBTEXT would return nothing. Items() and anything else that reads the current drive text would then break. Keeping the strings in the control means filling, selection and text lookup all work as before. The only thing that changes is who paints the items. Fixed height is enough because every drive row has the same layout as a folder row.

Item height needs its own branch. The existing check in UpdateItemHeight tests LBS_OWNERDRAWFIXED, which is a list-box bit, so I won't trust it for a combo. I'll handle DriveCombo first. I'll call FolderEntryHeight and send CB_SETITEMHEIGHT twice: once with -1 for the selection field and once with 0 for the list items. Then the closed combo and the drop-down match the directory list's row height and fit a 16-pixel icon.

For drawing, the directory list and the drive combo both fill the background, place an icon, draw text after it and draw the focus rectangle. So I'll pull that body out of DrawFolderEntry into a shared helper that takes the x position and the icon. DrawFolderEntry then supplies its indent and folder icon, and a new DrawDriveEntry gets the small shell icon for the drive root. The root is the first two characters of the text plus a backslash. It uses SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON, and the icon has to be destroyed after painting. If the text is shorter than two characters, or the shell returns nothing, the icon is null and only the text is drawn. On the control side, the text-reading loop in Items() is duplicated in DrawItem, so I'll factor it into a private WindowItemText(int) that picks LB_ or CB_ messages with IsList(). Items() and both DrawItem branches will use it.

There are a few edge cases. DrawItem already returns early for itemID -1, which combos send for an empty selection field, so the drive branch never reads a bad index. The DirList branch keeps its bounds check against entryDepths_. I'll reshape it so it always returns after the check, just as it already returns when the index is out of range. Fetching the shell icon on every paint costs a little, but the drive list is short, so I won't cache icons for now. The header needs the WindowItemText declaration. The window procedure probably already forwards WM_DRAWITEM and WM_MEASUREITEM for the directory list, but I should confirm that combos get them too.

A test should check that a drive combo has CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, and that ordinary combos have neither. It should check that Items() and the selected text still return the drive strings unchanged. It should also check that the item height of both the selection field and the list equals FolderEntryHeight for the control's font.